When a recordset opens its extra fetch session, that session starts with the server's default sql_mode. If the main session changed sql_mode (for example to NO_BACKSLASH_ESCAPES or ANSI_QUOTES), the statement text, which was escaped for the main session, can be read differently there, giving errors or rows read under the wrong mode. The fetch session should read statements as the main session does.

Today OpenFetchConnection connects the auxiliary session and starts a transaction if main is in one, but never lines up sql_mode. Always querying and setting the mode would add round trips to every fetch connection. Parsing SET statements would be brittle. Instead I flag a session once any statement text sent on it contains "sql_mode" in any letter case and any spelling: quoted, @@-prefixed, or inside SET STATEMENT. The scan jumps between underscores, so it is cheap. A false hit costs two queries, while a miss gives wrong rows. The flag clears in OpenSession and Disconnect.

FollowSqlModeOf returns at once unless main is flagged or the two sessions differ in NoBackslashEscapes. Otherwise it reads @@SESSION.sql_mode on both and sets the aux session's mode only if the two differ. The value is checked to hold only letters, digits, '_' and ',' before it goes into the SET statement, and anything else raises EDatabaseError. The noting must happen in ExecSQL, Prepare and ExecuteText, and other send paths probably still need a look. Tests should pin down that a changed mode is copied, that nothing extra is sent when the name never appears, detection of mixed case and @@ spellings, and that a reconnect clears the flag.